The customer screen reads the customer list and a customer's saved calculations by bare column numbers. For customers it uses 0 for the key and 1 to 5 for organization, city, phones, email and name. For orders it uses 0, 33 and 34. Nothing ties those numbers to the queries that produce the columns. If a saved column is added to or removed from the order query, the screen quietly shows the wrong date or note, or picks the wrong key. The screen should refer to these columns by meaning, and the positions should be checked against the query they come from.

Right now frmStage0 pulls everything positionally. FillContact fills Combo1 with column 1 as the display text and column 0 as the data. Combo1_Click copies columns 1 through 5 into the combo edit text and into Text2 to Text5. Command1_Click passes column 0 of the chosen customer to FindOrders. It then builds each Combo2 item from column 33 (a date formatted dd/MM/yyyy with the local separator), a space and column 34, and stores column 0 as the item's data. The column list sits in the database layer, where the header comment mentions "pkey 0 ... odate 33, onote 34". Nothing enforces that comment.

The root issue is that the column layout lives in two places. The order query is pkey followed by SavedColumns, a long literal string, so a 33 in the UI code only holds by coincidence. LoadOrder has the same kind of hard-coded 33 and 34, offset by one because it has no leading pkey. I'd rather not scatter more named constants in the UI file. I plan to declare small enum namespaces next to ReadCustomers and FindOrders in the header: CustomerColumn with Key, Organization, City, Phones, Email and Name, and FoundOrderColumn with Key, Contact, Date and Note. Keeping the numbers beside the function that defines the layout means the header owns them. In the implementation I can count the commas in SavedColumns with a constexpr function and static_assert that the count equals the OrderColumns size plus two. I can also assert that FoundOrderColumn's Contact, Date and Note follow directly from that count. Then LoadOrder's note and px_pgroup positions can be derived the same way, and editing the column string without updating the constants stops the build.

I'm using unscoped enums inside namespaces instead of enum class, so the values convert to int for QueryTable::text and integer with no casts at each call site. The Command1_Click lines get longer and need rewrapping. The behaviour of the screen should stay exactly the same. Only the spelling of the indices changes.

The database test that checks ReadCustomers and FindOrders should switch to the named columns too. That covers the organization through name round trip, the note, the contact key, and reusing FoundOrderColumn::Key as pkey_data for the update. The test then exercises the same constants the screen depends on, while the static_asserts catch layout drift at compile time.